After the editor starts, the main window is not the active one, so the user's first key presses go nowhere. There is also no test showing that the editor is active again after the frame browser or the Open dialog closes, with the keyboard focus back on the button that opened it. I want the editor to start active with the keyboard focus inside its window. I also want tests that confirm this and check how focus comes back after those modal windows close. Keyboard users should not have to click the window before they can type.

The input helpers already have keys::Press. It builds a list of INPUT records: modifiers down, the key down and up, then the modifiers released in reverse order. It sends them all in one SendInput call and then calls Settle. That is fine when the test's own thread sends the keys. It is no help while a modal loop, such as the frame browser or the Open dialog, runs on the test thread. A click that opens one of those does not return until the window closes, so the test cannot answer it from that thread.

I'll pull the chord building out of Press into a free function in the anonymous namespace. It takes a vector of modifiers, because a second caller needs to keep the modifiers after the initializer_list is gone, and it walks them backwards with rbegin/rend. Press keeps calling Settle after it. On top of that I'll add a small helper class that starts a thread. The thread polls a ready predicate every 10 ms for up to 10000 ms. When the predicate holds, it waits 50 ms and sends the keys. It sends them again every 500 ms while the predicate still holds, because a window that has only just shown may not have the focus yet. It stops once the predicate goes false after a send. Join reports whether anything was sent, and the destructor joins so the thread never outlives the test. sent_ is a plain bool written by the helper and read after join, so the join provides the ordering.

The tests use this to press Esc and then Enter into the frame browser and Esc into the Open dialog. After each one they check that the window is gone, GetActiveWindow is the editor, and GetFocus is the button that was clicked. Alongside this, the application's Run needs to bring the main form to the foreground once it is shown, if it is visible and not minimized. A process-level test should then confirm the editor starts active with the focus on a child window, both without arguments and with -open.